The servers backup record and the unencrypted server export record each repeat the same eleven server fields, the same JSON keys, and the same read order in their encoders, decoders and the export code that builds them. When a field changes, both places have to be edited by hand, and they can drift apart. Both formats should describe the shared server fields once. The JSON each format reads and writes must stay exactly as it is today.

Today ServerBackup lists id, name, host, port, username, authType, protocol, usePassiveMode, folderId, createdAt and updatedAt itself. Its to_json writes each of these by hand, and its decoder reads each through RecordReader with required or optional. UnencryptedServerExport does the same, byte for byte, except for the credential fields in the middle. Those are encrypted blobs in one format and clear text in the other. The export code in ServerManager also builds both structs from a ServerRow with long positional initializers, using port_u16() and passive_mode().

My plan is one ExportedServer value held as a member `server`, with a `from(ServerRow)` constructor. The credentials sit between usePassiveMode and folderId in the key order, so I split its JSON handling into write_leading/read_leading and write_trailing/read_trailing. Each record then puts its own credential fields between the two halves. A single write/read would be tidier, but it would change the key order, and the readers are probably sensitive to it. RecordReader already gets an expected count of 13, so the count stays with the record. Null handling must match the old code: usePassiveMode and folderId are written as null when absent.

Callers also change. import_servers and import_unencrypted_servers now read fields through entry.server, and the export functions become short brace initializers. While I am in import_servers, I fold the two decrypt blocks into one helper so both report failure the same way. Tests should round-trip both formats and check that the emitted keys, their order and their nulls are unchanged.